Daily snapshots value some days wrongly. First, an equity's recent quote always replaces the price of its day, even when the provider has already returned the finished bar for that session, so a stale intraday quote can win over the official close. Second, when no answer tells a market's sessions, each session is dated on the manager's own calendar. A Tokyo session then lands on the previous New York day, which adds days such as Sunday that are not sessions. Sessions should keep their day in their market's calendar, and only a running or bar-less session should take the recent quote.

Right now a request carries the equity, an optional currency and the recent quote taken when the request was made. The recent quote is treated as the latest value of its day in every case. The old case "older than the bars" shows this: a recent quote at 16:00 on January 3 at 53.5 overrides the finished January 3 bar closing at 53. The header, which the recent quote is meant to mirror, only differs from the bars while a session runs. So letting a recent quote beat a finished close is wrong. After the session closes, the bar is the authority.

The rule I want is that the recent quote is the latest value of its session's day only while no finished bar tells that session. That covers a bar whose isPartial is set, and a session the answer has no bar for. I could compare the recent quote's time with the bar's stamp instead. But bars are stamped with their session's start, so a midday quote always looks later than its own bar, and the comparison tells nothing. The partial flag says directly whether the session is over. For that, what I keep from an answer needs the days whose close is a running session's, and when the latest bar's session opened. Then a reused fetch can still decide this after the bars themselves are dropped.

The second problem is about dating. The code that fills in sessions no answer tells maps each weekday of a market's calendar onto the day of the manager's calendar on which it opens. Tokyo opens at 19:00 New York time the evening before, so Tuesday's session becomes Monday, and the expected list gains January 1 and January 7. Bars are probably dated in the market's calendar, so this mapping disagrees with the answered days. Each session should be dated as its own market dates it. So the request gets its exchange's calendar, and daysHeldWhole is read in that calendar rather than the manager's. The missing-session helper's days() then no longer needs a day calendar argument. A currency pair with no pair equity falls back to the manager's calendar. With Tokyo and now at 10:00 on January 12 in New York, Friday's session opened at 19:00 the night before, so January 12 is a day. The expectation becomes the days up to January 11 plus January 12.

In the tests, the first recent-quote case becomes a running session. Its last bar is marked partial, and so is the last EUR/USD bar, so both recent quotes keep overriding January 4. The old "older than the bars" case becomes a recent quote at 11:30 on January 3 at 40, inside a session whose finished bar closes at 53, and January 3 must stay at 53. In the ledger-change test, the recent quote moves to January 26, probably a session the answer has no bar for, so it still creates new series. The comments need rewording to match the new rule.

The risky part is that an incremental fetch must agree with a fresh one. When the recent quote moves, clears, or lands in a session that has a finished bar, the reused days have to change exactly as a fresh fetch would. The randomized test should therefore also move the recent quote. In a quarter of those steps it clears it. Otherwise it sets it to a January moment between 9:00 and 16:00 at a price from 60 to 79, with the pick widened to six branches.

Edge cases to keep in mind are a recent quote after the range, one with no quote at all, and a recent quote in a session whose last bar is partial. There are also weekends that fall in the gap between the two calendars. Each of these should give the same days whether the manager reuses its last fetch or starts fresh.